The processing fuzzer does too much work on each input: a single script can run many steps, each with large audio blocks. Each iteration should be cheaper, so the fuzzer gets through more inputs in the same time and slow cases don't drown out real findings.

Right now the harness runs up to 64 script steps while the script lasts. Each step picks one of five operations. The processing operation allocates up to four input and four output channels of up to 4096 samples each, with outputs pre-filled with 12345.0f. In the worst case one input drives 64 full-size blocks, and most of that time is spent copying and processing samples rather than reaching new states. I'm cutting both limits in the harness itself: 32 steps, and block sizes up to 1024 samples. This keeps the cost bounded whatever options the fuzzer is launched with, instead of relying on a timeout or input-length flag elsewhere.

The modulo still yields 0, so empty blocks stay covered. 1024 is probably still above the block sizes hosts commonly use. The tradeoff is that a bug needing a longer sequence of operations becomes harder to reach, which seems acceptable. Because the same bytes now map to different sizes, saved corpus or crash inputs may replay differently and still need a look. A check should confirm the output sentinel still catches channels that were never written.